The matching aggregation and winner-take-all code is the hot path, but it only ever runs as baseline x86-64 code, even on CPUs that have AVX2. We want one binary that picks up AVX2 automatically where the CPU has it and still runs on older processors, without giving different matching results.

The hot work sits in small static helpers. In this file those are lowest_of, step_through and take_minima, which work on four-float quarter vectors. In the aggregation code they are splat and blur_pass. I plan to let GCC build per-target copies of the entry points with target_clones("avx2", "default"). match_aggregate gets one, and the exported function in this file that calls these helpers probably needs the same attribute; I still need to check which function that is. target_clones only clones the annotated function. A helper the compiler decides not to inline stays a single baseline copy, so the AVX2 clone would spend its time in SSE code. Marking every helper always_inline and static inline forces it into each clone, so it gets compiled for that clone's target. I could put target_clones on each helper instead, but that adds ifunc dispatch on calls made inside loops, which is worse.

always_inline makes it a compile error if a helper is ever called recursively. Today none of them is, as far as I know. Code size grows a little with each clone. The step_through comment about keeping the record in registers still applies after inlining. A test should run the same inputs through both the avx2 and default paths, or compare against a scalar reference, and check that the tables and the winners match exactly.